The cost curve exists today only for the carbon footprint, run with --footprint-curve under --co2e. A daily ration's methane has no such curve. A user can cap methane, but cannot see what each MJ of methane avoided costs between the least-cost ration and the least methane possible. I want a cost–methane curve for daily rations, given from the command line as --methane-curve. It should show the same table as the footprint curve, in MJ CH4 per animal per day, with slopes in currency per MJ CH4.

Right now the header declares carbonCurveProblem, which builds a CurveProblem (a copy of the problem with a row added, plus the least-cost end and the least end). FootprintCurve's unit() and slopeUnit() hard-code "kg " in front of the row name. That is correct for CO2e footprints. Methane is counted in MJ, so a methane curve would come out labelled "kg CH4", which is wrong.

I'll declare methaneCurveProblem next to carbonCurveProblem so a curve of another row is just one more maker. It takes the ActiveProblem and MethaneInputs and checks the refusals first, through methaneCapRefusal with a zero cap: a compound feed, a daily dry matter no row fixes, NDF or HY missing, and body weight or milk fat missing for Moraes. Only then does it add the "CH4" row to a copy of the problem with addMethaneCap. The high end is the least-cost ration's row value. The low end is leastMethane. If that returns nothing, the refusal is kCurveNoFormula. I clamp the low end with min against the high end so the ends never cross.

For the units I'll have a small helper pick "MJ " for kMethaneRowName and "kg " otherwise, and use it in both unit() and slopeUnit(), updating the header comments to match. The option table, curveProblemFor and the usage text also change. The methane curve must reject carbon options and methane cap or GWP options, while accepting the equation, body weight, milk fat and Ym. MethaneOption needs capAsked, gwpAsked and inputs accessors for that. Tests should pin down the unit strings "MJ CH4/hayvan/gün" and "TL/MJ CH4", check that a compound feed is refused, and check the help anchor of the new dialog.